Project files can only be loaded from a path on disk. Reading happens through a stdio handle that seeks to the end to learn the size and then freads block by block. Code that already has the project's bytes in memory, such as a test fixture or a file taken out of a resource container, has to write them to a temporary file first. We want the project loader to accept an in-memory byte span as well as a file name, and to parse both the same way. We also want file reads to be bounded in size, so an oversized file is rejected with an I/O error.

TMyStream in read mode opens the file with fopen, uses fseeko and ftello to find its size, and keeps size_ and position_. ReadBlock checks n against Remaining() and then calls fread. TFileLoader::Load takes only a file name. It resets every field and builds the stream inline, so the parsing cannot run on bytes that are already in memory. The stdio path is also the only thing tying reading to FILE*.

My plan is to make reading always work from memory. In mode 1 the constructor reads the whole file with ReadFileBytes, capped at kMaxProjectFileBytes (1 << 30). It wraps any std::runtime_error in EInOutError, so callers still catch the same type, and it keeps the vector in owned_. A second constructor takes a span that the caller has to keep alive. Both feed a ByteReader in_. ReadBlock becomes a bounds check against in_.Remaining() followed by a memcpy of in_.Bytes(n). Because the check runs before anything is consumed, a failed read leaves the position where it was. Mode 0 still uses fopen("wb"). IsOpen has to report reading_ as well, because there is no FILE* on the read side any more. Another option was to keep the stdio reader and add a separate memory reader next to it, but that duplicates every Read* path. One memory-backed reader keeps ReadInteger, ReadMagic and ReadToStream unchanged.

In TFileLoader I split Load into Reset(), which clears fields to their defaults, and Read(TMyStream&), which parses. The file-name overload and the span overload both call Reset, build their stream, and then Read. The magic check and the silent stop in the optional tail both depend on Remaining(), which now comes from the ByteReader, so their behaviour should stay the same.

Edge cases: the missing-file error message now comes from ReadFileBytes rather than "cannot open", but the type is still EInOutError. The ReadBlock message "read past the end of the file" stays. A file larger than the cap throws too. Tests should read the same bytes through both stream constructors, check that a short ReadInteger throws and leaves Remaining() unchanged, and confirm that loading a fixture from a span gives the same Title, ObjectText, ExtraInfo, Mask, wave params and background as loading it from a file.